When the database file can't be opened at startup, the error boxes for the tables that depend on it speak in terms of internal objects rather than the file. Each table's message should instead say that the named table wasn't read because the database file, given by its full path, isn't open. That way a user can tell what went wrong and where.

Today openDataObjects runs database.open, then adoTable1.open and tbstructura.open, each through runHandler, so every failure lands in the sink. When the file fails to open, the two table opens still run and fail with whatever their own objects throw. Probably that is something like the old "tbstructura: операция невозможна…" text, which names an internal object and not the file. I want each table open to be checked first: if database.isOpen() is false, it throws an Error of the form "Таблица konfigtree/structura не прочитана: файл базы данных <path> не открыт". The path comes from the new Database::path(), which holds the absolute path even after a failed open. I'll put the check in a small openTable lambda rather than patching each table class, since only this sequence knows which file it tried to open. Each table still reports on its own, and memNavig.open() still runs.

The tree-building step in OpenedConfiguration::start needs the same treatment for a closed tbstructura, and the Database error texts now carry the absolute path. The tests should pin the exact four messages for a missing file. Each must contain the full path. The folder-instead-of-file case should be covered too.